When the RBCP worker thread runs a job (reading the board settings, writing a new address, writing registers, or stopping the programs), the rest of the application cannot tell how far it has got. It only hears when the job ends or fails. A slow or unreachable board looks the same as a hung one. Retries after a timeout are invisible, and so is the step the job is on. I want the worker to report its progress while it runs: bytes done out of the total, the current address and attempt, and whether the job failed. A watcher that starts observing late should still be able to catch up.

Today QRbcp::read and QRbcp::write loop up to `attempts` times around commRBCP. A timeout makes them try again. A bus error records the failure and stops. A reply returns the byte count. None of this is visible outside the worker. The run() switch in QUdpThread calls readInfo, WriteEEPROM, Write or a single write, and at the end it either succeeds or, unless abortFlag is set, emits errorReady. There is no point in between where a UI can learn the total size of the job, the bytes answered so far, or that a request is on its second try.

I'll hold a progress state in the worker. Each job starts it with beginProgress, which sets the step and the total and resets the other fields, but carries the sequence counter over so watchers see it only ever rise. noteRequest goes at the top of each attempt in read and write. It records the address and attempt and publishes only when the attempt is above one, because that is a retry: the request before it got no answer. Publishing every first request would double the traffic and say nothing new. noteAnswered adds the bytes and resets the attempt to one. For a read that is qMax(count, 0), matching the value returned. For a write it is `length`. noteFailed comes from the catch blocks in run(). setProgressStep lets CmdWrite switch to Enabling when the record's address is EventEnableAddress, since that write is what restarts the programs.

Publishing has two paths. There is a queued signal, which is why RbcpProgress is registered as a metatype in the constructor. There is also a mutex-guarded copy that progressNow returns. The signal alone would leave a watcher that connects after beginProgress without the starting state. The worker keeps a private progressState so it can change fields without taking the lock, and only publishProgress copies it under progressMutex. The total for CmdWrite counts only records with `write` set, which matches the loop that skips the others. CmdNewAddress adds SettingsWriteBytes and SettingsReadBytes, because readInfo follows WriteEEPROM.

A test should check these points. The sequence rises strictly across jobs and within one job. Done equals the total at the end of a successful register write. A timed-out first attempt publishes a state with attempt 2 before the answer arrives. A failure leaves failed set in progressNow(). Whether readInfo and WriteEEPROM really move SettingsReadBytes and SettingsWriteBytes through read/write still needs a look, or the done count will not reach the total.